The CAN log reader only reads logs from files. Fuzzers and tests need to feed it log text held in memory. That text must give exactly the same entries, line numbers and error messages as the same text read from a file, whatever line ends it uses.

Today CanLogReader::Open closes and clears m_in, then resets the file name, line number and ASC state (m_ascBase, m_ascRelative, m_ascLastNs) in one block. Next pulls lines with std::getline and strips a trailing '\r'. To read from memory I split that block into a private Reset(name) that Open and a new OpenText both call. Next gets a NextLine helper that reads from either the stream or a string_view, depending on m_fromText. Stripping the '\r' moves into NextLine so both paths share it. I keep a view instead of copying the text, so the header comment has to say the text must outlive the reading.

Edge cases:
- A last line with no newline must still be returned.
- An empty view means the end of input.
- Text ending in "\n" must not give an extra empty line, which matches how getline behaves.

A test should write one mixed text to a file and also pass it through OpenText. The text should contain CRLF line ends, blank lines, an ASC base switch and an unterminated last line. It should then check that the two readers give the same line, error, channel, time and message for every entry.